When a flash upload or run-image request ends without success, nothing in the upload worker records that it failed. Callers can see success or an abort, but not an outright failure. The worker should report a failed request distinctly, and that report should reset when a new request starts.

Today `Serve` dispatches to `requests_->FlashUpload()` or `RunImage()` and then clears the request flag. `RequestFlashUpload` and `RequestRunImage` reset `succeeded` and `cancelRequest` before pulsing `workerWakeEvent`. After a request ends, an observer can read `succeeded`, and abort is visible through `IsAborted()`. A request that simply did not succeed looks the same as one still pending or one that was cancelled. I want a `failed` flag next to `succeeded`. Both request entry points reset it together with the other flags, so a stale failure cannot leak into the next request.

In `Serve`, after the body returns, I set `failed` when `succeeded` is still 0 and the worker is not aborted. Cancellation stays separate from failure. I set it before `request.Set(0)`, so anyone who sees the request finish already sees the outcome. Tests should cover three cases: a scripted body that returns without setting `succeeded` yields `failed`, an aborted run does not, and a new request clears the flag. The header also needs the new member declared.